When a manifest question is wrong, the error message names it only by its position, through the generic place string. In a long manifest that makes the bad question hard to find. Messages should instead carry the question's numbers, the start of its text and its media file. A bad question should also mark its media as failed, so later steps do not work with it. When "points" is written as quoted text such as "10", the message should say plainly that it must be a number written without quotes.

Right now the topic loop passes questionPlace(index, q) into question() as the "where" for every message. That gives only a position, and a user editing a long manifest has to count entries to find the one at fault. I want a label built from the raw JSON before anything is validated. It reads the "question" string, converting it with utf8ToUtf16, and the first string found under "video" or "media", then hands these to questionLabel. This has to tolerate a non-object and keys that are missing or not strings, because the label is built for exactly the entries that are broken. In those cases it falls back to empty text and an empty file name.

I also want the media source to carry whether its question failed. Setting source.failed at each error call would be fragile, so I split the body into readQuestion. The question() wrapper counts Error issues before and after the call and sets source.failed if the count grew, which keeps the existing checks as they are.

For points, a quoted number currently fails is_number_integer and falls into the generic "do not fit" message, which misleads. I add a separate branch for strings that tells the user to drop the quotes. questionLabel's signature and countIssues probably need checking, or adding, elsewhere. Tests should cover a label for a non-object, a question with only "media", string points, and source.failed being true only for questions that had errors.